The launcher can now start a modular application from CFG_MODULE, with CFG_MODULE_PATH alongside it, but the configuration checker does not understand this form. A configuration with only CFG_MODULE is rejected as starting nothing, and a malformed module or main class name is not reported. Records from the jar or main-class forms given alongside CFG_MODULE are never flagged, though the launcher ignores them, and CFG_MODULE_PATH without CFG_MODULE passes without comment. The checker should accept the module form, report bad names and conflicting records with clear wording, and keep its relative-classpath warning for this form.

The checker knows two ways to start: a main class through the classpath (record 15 with 16) or a jar (records 14 and 17). `check_what_starts` returns early only when 15 is present or 17 is true. Otherwise it wants a non-empty CFG_JAR, so a configuration with only CFG_MODULE (record 32) fails as if nothing starts. The per-record pass validates Java versions and runtime sources but does nothing with 32, so `com.example-app` or a main class with a keyword in its package passes, and the failure surfaces only at launch.

For the name check I want something strict enough to catch the usual mistakes without shipping Unicode tables. A Java identifier here is a non-empty run of ASCII letters, digits, `_` and `$` that does not start with a digit and is not a keyword. Anything at or above 0x80 counts as a letter, because Java admits most such characters and a false rejection is worse than a missed one. The keyword list includes `true`, `false`, `null` and `_`, which cannot serve as identifiers either. A dotted name is identifiers split on single dots. Since each piece must be non-empty, a leading or trailing dot, a double dot or an empty value all fail. The text splits at the first slash: the part before it must be a module name, the part after it a class name. A trailing slash therefore leaves an empty class name, which is reported. Each message quotes the offending part and gives the example `com.example.app/com.example.app.Main`.

The launcher starts the main module and ignores CFG_JAR, CFG_MAIN_CLASS and CFG_JAR_IN_EXE when CFG_MODULE is present. One of them is then a mistake, so I report an error on each one present, even CFG_JAR_IN_EXE set to false, since giving it at all shows confusion about the form. The message points jars that are not modules to CFG_CLASSPATH, which still applies in this form. The reverse case, CFG_MODULE_PATH (record 33) without CFG_MODULE, only gets a warning, because it does no harm beyond being dead.

Several checks need to widen. The "CFG_MAIN_CLASS needs CFG_CLASSPATH" error must not fire when 32 is present; the conflict error already covers that case, and stacking two errors on one line is noise. `check_what_starts` must accept 32 as a start. `check_relative_classpath` should also run for the module form. Java resolves relative classpath items against the working directory, and a launch through a file association starts in the document's folder. Relative module-path items need no warning, because the launcher joins them to its own folder. I should update the comment on that function to say so.

Rather than fold the module cases into `check_what_starts`, I keep them in a separate `check_module_form` that runs first. The two questions are different: which records conflict, and whether anything starts at all. Mixing them would muddle the messages.

Tests should cover a valid module configuration with a module path and an `%EXEDIR%` classpath producing nothing. They should also cover a hyphen in the module name, a keyword segment in the main class, and CFG_MODULE with CFG_JAR, CFG_MAIN_CLASS and CFG_JAR_IN_EXE together producing exactly three errors, the first on CFG_JAR's line. The remaining cases are the module-path-only warning and a relative classpath item in the module form drawing the relative-item warning.